The source files do not match the project's formatting style. Include blocks are grouped and ordered by hand rather than by the formatter's rules, and long statements run past the column limit. Running the formatter should leave the files unchanged, so that formatting checks pass and reviews stay free of layout noise.

In this driver source, the Qt header QGuiApplication sits in its own block after the standard library includes. The formatter's include sorting wants it in the same block as the standard library headers, placed first by its order. The usage() message passed to std::fputs is also wrapped by hand. The string literal starts on the call line and the continuation is aligned under it, which is not how the formatter breaks an argument list that does not fit. Nothing in behaviour changes. The usage text and the return value of 2 stay the same.

I am reformatting to what the formatter produces rather than editing layout by hand. Related sources in the project (the client, the preview and presenter tests) need the same treatment, including include order and long expressions and comments. The real test is that running the formatter in check mode passes and the build still succeeds. No unit test applies to layout.